Under a dark desktop theme, the address box and the program's button text stay hard-coded: black text on a white address box, and black program text on the theme's button face. The button face itself already follows the theme, so under a dark theme the program's text can end up black on a dark face. Until the user picks a colour, these defaults should follow the desktop theme, and should keep following it when the theme changes. A colour the user has chosen must stay as chosen.

Today the option declarations give the address box fixed colours: colorText(0) for its text and colorText(16777215) for its back. The program font colour is designed as 0, and only "Restore" gives it colorText(kSysButtonText). The program back colour, by contrast, defaults to kSysButtonFace, a system colour. So a dark theme paints a dark face behind black text. The fix is to store the never-chosen colours as system colours, the same way the back colour already is. Address text becomes kSysWindowText and address back becomes kSysWindow, while the program font colour defaults to kSysButtonText, which is also its restore value. I could instead read the theme's actual RGB at load time and store that, but that freezes the colour at first start and can't follow a later theme switch. A system colour in the store resolves through resolveColor each time it is drawn.

This needs new kSysWindow and kSysWindowText constants, and setSystemColors has to carry the window colours too. The GTK side should read them and re-read them when the theme changes. One consequence: a first start now has nothing to restore. So swatchesAtDefaults() should be true and RestoreB should start disabled, enabling only once something departs from the defaults. Tests should pin down the empty-store values, the negative decimals that "Apply" writes, the malformed-value fallback, and that a theme change keeps unchosen colours readable while a chosen colour stays put.